With the new "OK / Open Folder" and "Replace / Keep Both / Cancel" message boxes, the console platform's automatic answer is wrong. It answers No only to Yes/No questions and Ok to everything else. An unattended replace question then gets an answer that could overwrite files. It should get the answer that starts and changes nothing.

Today ConsolePlatform::messageBox logs the text to m_diagnostics and returns No for a YesNo question and Ok for anything else. That was fine while the only button sets were Ok and YesNo. Now MessageButtons also has OkOpenFolder and ReplaceKeepBothCancel. Ok is not even one of the buttons in the replace box, so it is not a sensible answer there. The harmless choice for that box is Cancel. For OkOpenFolder, Ok is still right, because opening the folder would start something.

The scripted test platform repeats the same ternary and the Qt platform's fallback returns Ok, so I will move the rule into one free function, unansweredAnswer, next to the enums. Each platform then calls that one function. I will write it as a switch with no default branch so that any future button set gets a compiler warning. A test should check that an unanswered ReplaceKeepBothCancel box returns Cancel, YesNo returns No, and both Ok and OkOpenFolder return Ok.